The code that locks blocks leans on the shell in ways it should not. The state it works on is declared as a shell type. The shared "save settings, run the block engine, refresh the settings page" step sits among the enforcement block-change helpers and reaches into the engine, the shell window actions and storage. The shell's own command handling then calls back into enforcement for that same step. I want the agent state and this step to live outside the shell. Lock and start behaviour must not change.

Today `lockBlock` takes `blockMutex` and stamps the current date. It updates the named block through `updateBlock` and, only if the block was found, calls an unqualified `saveRunAndRefresh`. `lockDeviceBlock` does the same, except it saves only when a scheduled device block was actually locked. The four public entry points take `shell::AgentState&`. The unqualified call resolves to the helper defined in block_changes. That file pulls in block_engine, the shell's agent_state and window_actions headers, and settings_store. So the enforcement layer depends on the shell, and the shell's command dispatch calls `enforcement::saveRunAndRefresh` back, a dependency running both ways.

I will move the agent state out from under the shell into its own namespace. I will also move `saveSettings`, `runEngine` and `saveRunAndRefresh` into the engine. `runBlockEngine` already lives there, and the break operations the shell dispatches to are moving there too. One option is to leave the helpers in enforcement and only retype them. But block_changes would still reach into the engine, the window requests and storage, and the shell would still call into enforcement for an engine concern. Putting them in the engine keeps block_changes limited to block-editing helpers.

Once the helpers leave the enforcement namespace, the unqualified calls here no longer resolve, so each becomes `engine::saveRunAndRefresh`. This file needs the engine header that declares them, and the agent state include changes path. The public header's forward declaration and all four signatures switch namespace. Start-block code gets the same treatment. Its device path keeps its own order: save, confirm the start notification, run the engine, then refresh. Command dispatch moves to the engine break functions and its own shell state type.

Behaviour must stay identical. Tests should pin that locking an unknown name, or a device block that is not scheduled, saves nothing, runs no engine and posts no refresh. A successful lock should save, run the engine once and refresh the settings page once, in that order.